There is no record of the games a player has played. Once a game is won, abandoned for a new one, or the window is closed, it is gone. Players want a "Your games" window that keeps every game, whether won or left unfinished, along with how it went: its time, undos, hints and watched finishes. From that window they should be able to replay a past game move by move, look at where it ended, or open a position with its best move marked. If a game is in progress when they pick something, they should be asked before it is set aside. If saving a game fails, they should be told.

Today the controller starts games in NewGame, drives the clock in Timer1_Timer, and handles undo, hints and the watched finish. It also finishes games in GameWon, exits through xit_Click and Form_Unload, and can step through a finished game with the review machinery (m_review, showReviewAt, leaveReview). Nothing keeps any of that once the next game starts. The controller is the only place that sees every one of these events, so I will feed a recorder from there. It gets told when a game starts, on each clock tick, when an undo actually happens, when a hint is actually shown and when watching starts. When the game ends it gets ended(won, moves), which hands back a message that is empty unless recording failed.

Where I put these calls matters. The undo notice comes only after findMove confirms the undo is legal, and the hint notice comes only after the table gives a move, so refused attempts are not counted. A game can be left in four ways: by starting a new one, by confirmed exit, by unload, or by agreeing to leave it for a pick in Your games. Each of these goes through one helper that records the game as left only when GameOver is false. That keeps a won game, already recorded in GameWon, from being stored a second time as left when NewGame follows. The exit path calls the helper, and unload may call it again. I still need to check that the second call cannot record the same game twice.

In GameWon I record before stopWatching and before the clock is disabled, so the moves and time are complete. Any failure message comes up only after Form4 is brought to the front, so the results window is not hidden behind it.

The new window is modal. While it is open it hands back a choice through pickPastGame or pickPosition. I ask the solver for its table before opening the window, because the window probably needs it for step counts and for what can be picked. After the window closes, if something was picked while a game is still running, I ask whether to leave it. If the player says no, the pick is dropped and play goes on untouched. If the player says yes, the game is recorded as left, marked over, the selection is cleared and the clock stops. Showing the pick can wait for the table, the same way hints and review already wait through withTable and a waiting flag. The solver-ready callback therefore also has to check this new flag. showPicked guards again on the table, the pick and GameOver, since the state may have changed in the meantime.

For replay I reuse the watch timer rather than adding a second timer. It already ticks at the watch pace, and stopWatching already runs on any key or click. watchTick checks a replay flag first and advances the review one move per tick. At the last move it stops the timer directly, so the end stays on screen as an ordinary review. A player who stops the replay early goes through stopWatching, which clears the flag and leaves the review. A picked position is drawn cell by cell at the end of its moves, with the best move and text shown as a board note.

FormId gains YourGames, and formName needs a case for it. The view has to supply the window and call the two pick functions. Tests should check the following. A game left by New Game is recorded once as left. A won game is recorded once, as won. Declining to leave keeps the game running with its clock. Replay shows one more move per tick and halts at the end. Stopping replay early leaves the review. A non-empty failure from the recorder reaches a message box titled "Your games".